A scale file whose JSON values are nested very deeply, for example a hundred thousand opening brackets in place of a value, can overflow the stack and crash the program when the file is read. Such a file should be refused with a single clear message, like every other text that is not a scale file, and the program should keep running.

Today scaleRecordOf hands the whole text to Json::parse and checks afterwards whether the result is discarded or not an object. Both the parser and the later copies of its values recurse once per nesting level. A text that is small enough to pass the size limit but has hundreds of thousands of brackets can therefore exhaust the stack before any refusal is reached. A real scale file nests only two deep. So I will scan the raw text first and refuse it when its brackets go deeper than a small bound of 16, before the parse. This is cheaper and more certain than relying on the parser's own depth handling, and it also protects the copies. The scan has to skip strings and honour backslash escapes. Otherwise a quoted "[[[" would be counted as nesting.

The test should pin down the new message, "its values nest more than 16 deep", for deep arrays placed in two different fields. It should also check that a string holding an escaped quote followed by many brackets is not refused. Since those texts are huge, the failure output should print only the first 200 characters.